Saving a pattern should never destroy the copy already on disk. If a save fails part-way, for example because the disk fills or a file size limit is reached, the previous pattern file should stay byte-for-byte as it was. No leftover temporary file should appear next to it. The pattern should still count as modified, so nothing is silently lost. When the save cannot be done, the error should name the file and give the real reason from the system, not "Unknown error" and not an empty reason. A later save that can succeed should then replace the file normally.

The existing test only checks that WritePattern into a folder that does not exist throws EFCreateError. Nothing checks what the message says, and nothing covers a failure in the middle of writing. I suspect the writer opens the target path directly, so the old file is truncated before the new content is complete, and a failure after that leaves a cut-off pattern behind. I also suspect the reason part of the "Cannot create file" message can come out empty or generic. I still need to read the writer to confirm both before I rely on either.

The fix I want is to write into a temporary file beside the target and swap it into place only after every byte has been written and flushed. The settings store already needs the same thing. It uses QSaveFile and reports f.errorString(), and I plan to move it onto a shared replace-the-file helper that returns an empty string on success and a readable reason on failure. Having one helper for both keeps the temp-file naming, the cleanup and the errno-to-text logic in one place. QSaveFile alone probably does not give me a dependable reason string, and I want the pattern writer and the settings store to behave the same. The pattern writer will wrap the helper's reason as "Cannot create file \"<path>\". <reason>". So the reason has to be non-empty, or the message ends in ". ".

There are a few edge cases. The missing-folder case has to fail before any temp file is created, and it still has to give a real reason. A failure during the write must remove the temp file. The test lists the directory with QDir::Hidden because a dot-prefixed temp name is likely. On failure, d.Modified must stay true, because the user's work is not yet saved. A later successful save must overwrite the target and leave nothing extra behind.

To force a failure part-way through, the test lowers RLIMIT_FSIZE to the old file's size plus 4096 bytes. It then adds a TPictureimg holding a 200 by 200 BMP, which pushes the new content past that limit. SIGXFSZ has to be ignored, or the process is killed instead of the write returning EFBIG. The test restores the previous limit and signal handler before any EXPECT, so a failed assertion cannot leave the process limited.

The test then pins down several things. The message starts with the file prefix and contains the local text of strerror(EFBIG). Modified stays true. The old bytes are unchanged. Only "p.xml" matches "p.xml*" in the folder. Finally, with the limit lifted, saving again and reading back through ClearBricks and ReadPattern yields two bricks. The existing missing-folder check becomes a try/catch that asserts the message prefix, no "Unknown error", and no trailing ". ".